The reader accepts some element and attribute names that QXmlStreamReader lets through but that are not valid XML names: a local part starting with a digit ("e:0ame"), an element like "a:b:c", or a name holding a control character. Such a document loads. On save the names are written without their prefix, so the saved file cannot be read back. The reader should refuse these inputs with the usual "Xml Syntax error at line:…" message. Every input the fuzzer uses as a seed, including fixtures, past crash inputs and the public samples, should either fail cleanly that way or survive a save and reload.

Today the reader interns every tag and key through StringPool::get, with an "always" flag that forces pooling for names. Nothing checks that a name is a valid XML name. QXmlStreamReader checks less than the XML 1.0 name grammar, so a qualified name like "p:0x" gives a local name "0x", and "a:b:c" gives a local name that still contains a colon. Either one is stored as the tag or key. When XmlReader::save later writes these local names without a prefix, the output is not well-formed XML and reloading it fails. Once a document has loaded, nothing stops the user from saving a file that cannot be reopened.

The fix is to validate at intake. I will add isNameStartChar and isNameChar following the XML 1.0 productions, and an isLocalName that walks the QStringRef. It must join surrogate pairs, so that names using characters above 0xFFFF are judged by their full code point. Rejecting names at save time would be the wrong place, because the document would already be in memory and the user would have no clear error. Checking every name on every occurrence would cost time in the loader, which the benchmarks measure. So I will split the pool API. get stays for values: it returns a shared empty string for empty refs, so values are never null, and copies long values. A new name() always pools and caches a validName flag per slot, so each distinct name is checked only once. name() returns a null QString for an invalid name, and the caller raises the syntax error. Slots therefore need an explicit "used" flag, because a null text can no longer mark a free slot. The shared probe loop moves into a slot() helper.

Edge cases: names containing an empty component must be rejected, because they would come through as an empty ref. The error position should point at the line of the bad element, which the first new malformed row checks as line 2. Non-ASCII names, including supplementary-plane ones, must still load.

For tests, I will add rows to malformed_data for a local name starting with a digit, a local name containing a colon, and a control byte in a name. I will also add a seedCorpus test that walks TESTDATA recursively and adds the sample files when they are present. For each input it requires one of two results: exactly one critical message starting with "Xml Syntax error at line:", or a clean load with no messages. A clean load must then save, reload as non-empty and give the same XmlReader::count. This pins the property the fuzzer relies on. The test needs QDirIterator and the existing MessageCapture and TestSupport helpers.